When a login file's align setting places the main window on a quarter of a small screen, for example the top-right quarter of a 1280 x 800 work area, the window does not end up there. It stays at its design size and is pushed into a corner, so several clients cannot tile the screen. The window should take exactly the computed rectangle. A resize by hand should still stop at the usual minimum.

Today PlaceWindow resizes the window to the bounds minus the frame. The minimum size set in CreateComponents, the design size bounded by the work area, overrides that resize. The code then clamps the position so the larger window stays inside the work area. So a quarter smaller than the design size yields a design-sized window at the area's corner. I can't drop the minimum, because it protects the table's buttons and name lines during a resize by hand. Instead, placement temporarily lowers the minimum to the hand-resize minimum bounded by the client size, then resizes and moves to bounds.left and bounds.top without clamping.

To share that value, I move the minimum computation out of CreateComponents into a helper. I also override resizeEvent to restore the full minimum once the window is at least that large again in both dimensions. Otherwise the lowered minimum would stick forever. The test should check that the placed frame geometry equals the quarter. It should check that placing by name ("leftbottom") uses the same table. After growing back to the design size, the minimum should return, and a smaller resize should then stop at the design size.